When the stored capture device identity is longer than the buffer the settings loader reads into, the read fails and the identity is quietly dropped. The server then falls back to picking a device by its stored index, which may be a different camera. A stored identity that is too long should be recognised as a device that cannot be known. No other device should take its place, and the server should be able to say how long the identity was.

At the moment, CSettings::Load calls key.QueryString for kDeviceIdValue. If that call does not succeed, it clears CaptureDeviceId. It does this whether the value is missing or is longer than the fixed buffer, and a too-long value comes back as ERROR_MORE_DATA. An empty identity is read as "a store from before identities were kept", so the server goes by the plain index. That is the wrong device to pick when an identity really was stored. QueryString is gaining a maximum size and an out-parameter for the byte count. I will read with kMaxDeviceIdBytes, and I will keep the reported length in nUnreadDeviceIdBytes only when the result is ERROR_MORE_DATA, setting it to zero otherwise.

The identity is still cleared, so the rest of the code never handles a partial identity. The server's StoredDeviceIndex has to check the new field before it checks for an empty identity, and report kMissingDevice with the length reduced by the terminating zero. operator== is defaulted, so it picks up the new member. Tests should cover three cases. An oversized value gives a non-zero length and an empty identity. A missing value gives zero. A normal value reads back unchanged.